The test harness's Resources class always reports no 3D acceleration and hands out no image host. Because of that, the "nobits3d" manifest setting never applies: pictures keep their 32-bit pixels even when the display runs accelerated. Resources should report the display's real state and host, so pictures can live in their textures only.

Right now Resources hard-codes Is3DAccelerated() to return false and GetImageHost() to return nullptr. This is true even though the class already holds mDisplay and mImageHost, and CopyImage already builds DDImages from both. So anything that checks acceleration before honouring "nobits3d" never tells pictures to give up their pixels. The memory figures then count 32-bit copies that a real accelerated run would not keep. The fix is to return mImageHost, and to move Is3DAccelerated into the source file as mDisplay && mDisplay->mIs3D. That needs the DDInterface header there, and the null check covers the case where no display is open yet. I read the flag live each time rather than caching it at construction, because the display may come up or change after Resources exists.

Once this is on, purged pictures can reach ScaledImageCache. The cache has to give such a picture's pixels back up after scaling, and the copy should carry mPurgePending. The figures now report one held-bytes total, with a count of pictures for each buffer kind. Tests should pin down four things. A purged picture keeps its bits until its texture exists. It then draws the same as a kept picture and holds zero bytes. A read gives the texture's pixels, which are 5-6-5 for an opaque picture in an R5G6B5 texture. Scaled copies leave their source picture with its pixels in its textures only.